When the database server dies while the client is connected over TCP, the resulting error codes are for a failed read, a failed write, or a shut-down connection. These are not treated like a network loss today. They should enter the same fatal state as the existing network-loss case: one explanatory message, termination requested, and later errors silenced.

ReportDbError already has a network-loss path. An existing test shows it puts the module into the fatal state, requests termination and keeps later errors quiet. Over TCP, though, a dead server can surface as any of three GDS codes: a failed read, a failed write, or a shut-down connection. I am defining these next to the other error-code constants in the db header as kNetworkRead, kNetworkWrite and kConnectionShutdown. Each one has to go down the same path. The shutdown code is ambiguous, because the client library also raises it when the library itself shuts down, for example at exit or on a signal. That case is what ClientShuttingDown() reports. The classification in the data module probably needs to consult it, and that still needs a look.

The test loops over the three codes with a fresh fixture each time. It reports two errors with sqlCode -902 from different sources and checks four things: DbFatal and TerminateRequested are set, exactly one message appears, and that message starts with the existing physical-disconnect explanation text. This shows that the second error is silenced and that the wording is shared with the existing network-loss case.